The work-difference report functions all take the whole mutable `Globals` object. They use it for two things: the settings that decide the format (CSV, HTML, colours, the -Tw totals-only mode, whether equal files are listed) and the place the text goes. This hides what each function really depends on and lets any of them change settings. Make each report function take its output destination and its read-only settings separately, and keep the report text exactly as it is now.

Today every report function in this header (DiffDataShow, WorkDiffProfile, DiffTotalsLine, Productivity, SumLine, DiffLine, SnapshotTotals) takes `Globals& G`. It reads flags such as `csv_mode`, `html_flag`, `totals_work_diff`, `diff_include_equal` and the HTML colour strings. It also passes G to `Out` and `HyphenRule` to write text. So writing and configuration are tangled together. Because G is non-const, the signature can't tell a reader that formatting never changes settings. I plan to split the parameter into a `ReportSink& out` for writing and a `const RunSettings& G` for reading. Keeping the name G for the settings means bodies like `G.csv_mode` stay the same. Only the calls that write change: `Out(G, ...)` becomes `Out(out, ...)`, `HyphenRule(G)` becomes `HyphenRule(out)`, and `LabelledBlock` gets `out` as well as G.

This only works if `Out`, `HyphenRule`, `AdjNameLength` and the file-local helpers `StateColour` and `LabelledBlock` accept the new types. Their callers in the work-diff code need the same treatment: DiffDataHeader and DiffWorkLists. MatchWorkLists probably needs only the sink, since it just reports memory failures. Whatever currently owns `Globals` probably also needs a look, because it must hand out both pieces. I'm choosing two parameters over a const `Globals&` because output has to stay mutable while settings must not. Behaviour must not change. A test should run the difference report in plain, CSV and HTML modes, with -Tw and with equal files on and off, and check that the output matches byte for byte. That includes SumLine still showing negative counts as 0.